In the spreadsheet grid, F2 currently follows the ReplaceOnEdit setting, so under "Replace Text" it selects the whole cell and the next key wipes it. F2 and a double-click should instead edit in place, with the caret after the text or where the user clicked. Only typing into a selected cell, and the editor that EditMode opens, should follow ReplaceOnEdit. Users expect this from other spreadsheets, and the current behaviour makes it easy to lose text.

Today the table's F2 handler calls startEditing(), which always deselects and puts the caret at the end. It then selects all when grid_->replaceOnEdit() is true. So whether F2 replaces or adds depends on the setting. A double-click goes straight to Qt's default editing, and I need to check where that leaves the caret. What I want is for F2 always to edit in place. Instead of bolting selectAll on at each caller, I'll give startEditing a selectWhole flag that defaults to false. F2 uses the default. setEditMode and the pendingEdit_ path in focusInEvent pass replaceOnEdit, so the Edit Mode button still honours the setting. Typed printable keys keep their current route.

For the double-click, I'll override mouseDoubleClickEvent. It lets the base class open the editor, then sets the caret at the click point mapped from viewport() with cursorPositionAt. It only does this when the clicked index is the current one. The header comment needs updating to match. The test should cover both settings. Typing "Tank" should replace or append. F2 plus "s" should append in both cases. A double-click near the left edge should type before the first letter.